The benchmarks time a 32 MiB note's keystroke and save as wall time on the main thread. Nothing measures what the autosave of a large note costs the whole process in CPU, counting background threads. Nothing lets that cost be set against a plain file copy of the same bytes either. I want a benchmark of the CPU the autosave of a 32 MiB note spends, over every thread, from the pause in typing until the file is written. The keystroke should be left out. The note should sit at a known, configurable place on disk, so that `cp` can be timed over the very same file for comparison.

Today `LargeNote` always builds its note inside its own temporary directory: it makes a "Notes" folder, writes "Grande.txt" by repeating one line until the next line would push it past 32 MiB, then opens a `Model` there, waits for all texts and completes the selected document. The temporary folder goes away with the fixture. An outside tool therefore cannot copy the same file, and each run rewrites 32 MiB even when an identical file would do.

I'll give `LargeNote` a second constructor that takes a folder. The default constructor delegates to it with an empty string, so the existing benchmarks keep their temporary "/Notes" path. When a folder is given, the file is written only if it is missing. The root comes from `QUILLORY_BENCH_NOTES`, defaulting to `<temp>/quillory-bench-notes`, and this note goes under "autosave". That matches how the generated-folder benchmark now keeps its notes under "generated" in the same root, which bench/throughput.sh can time with `grep -rc`. One risk is that a truncated file from an interrupted run would be reused as is. The generated folder guards against that with a ".complete" marker. Here I accept plain existence for now, but it is worth a later look.

The new benchmark, `BM_Autosave32MiBCPU`, uses `MeasureProcessCPUTime()` so that work on any saving thread is counted, not only main-thread wall time. Each iteration pauses timing, edits at the middle of the document and resumes. It then advances the fake platform clock by 500 ms so the autosave fires, and calls `finishSavesInFlight()` to wait for the write. A wall-clock wait would count idle time. A CPU-time measure only stays honest if the waiting itself does not spin, which is probably true of `finishSavesInFlight`, though that needs a check. Edits alternate between inserting "x" and deleting the previous character. That keeps the file at its original size, so repeated runs and later `cp` comparisons see the same bytes.

As an edge case, if the note is still dirty after the wait, the iteration reports `SkipWithError("not saved")` instead of a misleadingly cheap number. The cursor is placed with `setPosition(length / 2)` once. Insertion and deletion move it forward and back, so it stays near the middle. I keep ten iterations, an even count, so the file ends at its original content.

The benchmark itself is the check. It must fail loudly when a save does not land, and the file at the known path must keep the same size across runs. The file header comment should also mention bench/throughput.sh.